Shell screen tests set up order state by writing the globals in LocalCmd directly: the comanda number, the open flags, and the entry controllers. Each test does this a little differently and cleans up by hand, so state can leak from one test into the next. Whenever the order model changes, every such spot has to be updated. These tests should set up an order only through the order model's own operations and start each case from a fresh order. Setup then stays consistent, and no test depends on leftovers from another.

Today `init()` in the screens test zeroes `LocalCmd::numComanda`, clears `cmdAberta` and `addProdAberto`, and clears `cmdController()`. `homeGrid` calls `setText` on the comanda controller. `productsKeypadHeader` sets `numComanda = 27` and `cmdAberta = true`, writes "12" into `prodController()`, and clears it again at the end. That last clear runs only if the `QVERIFY` before it passes, so a failure leaves "12" in the product field for the next test. The reset in `init()` also misses the product controller and other fields such as `mesa`, `documento` and `campoMesa`.

I want each test fixture to hold an order object that is renewed in `init()`. That gives every case a clean order without listing globals by hand, and it makes the trailing cleanup in `productsKeypadHeader` unnecessary. Input goes in through `typeEntry` with an `OrderState::Entry` target, and the comanda is opened with `OrderState::current().openComanda(27, 0, 0, QString())` rather than by setting the flags one at a time. This matches how the keypad, order-shell and barcode-router tests are being moved over, so all of them share one setup path. I could instead keep a bigger hand-written reset function per file, but that is the duplication that lets the tests drift apart.

I am keeping `isBizerba = false` in `init()`, because it is not order state. Some assertions still need a look once the tests go through the model. `homeGrid`'s layout checks must still hold after typing "45". The products header must still show "Comanda: 27" after `openComanda`, which confirms that the model call sets up what the status text reads.